The SDK's room has no server today. Whoever enters it is the only participant, so the class's rooms never connect anyone. Remote views, remote audio mute and playout volume do nothing at all. We need the SDK to be able to join a Janus VideoRoom media server. The local camera, microphone and screen share should be published there, and other participants should be seen and heard. Without a configured server, the room of one should behave exactly as now. Applications should choose the server through a JSON call, `callExperimentalAPI` with `{"api":"setServer","params":{"url":...}}`, which takes effect at the next enterRoom.

Right now `enterRoom` lazily builds a `LocalRoom` and calls `enter`. If that returns non-zero it emits `onEnterRoom` with the error. Otherwise it sets `userId_` and `inRoom_`, refreshes the clock overlays, reports elapsed milliseconds and replays the first-frame events. All of this happens synchronously, inside the engine lambda. The remote-view and remote-audio methods are empty stubs, and `muteLocalVideo` and `setAudioPlayoutVolume` only store a value. Nothing takes the local media out of the pipelines either. The camera runs source, encoder, flip into a renderer. The screen ends at the encoder. The local-audio capture ends in a fakesink.

A real server answers asynchronously, so entering can't finish inside `enterRoom`. I'll let `RoomBackend::enter` return a pending value. The post-entry work moves into `roomEntered(int)`, which the `RoomHost` interface also exposes, so the Janus back end can call it once the server has joined us. The start time and the entering user have to be stashed in members for that. A local success of 0 maps to 1, so the result stays positive. `roomEnded(reason)` covers the server dropping us: it leaves the room media and emits `onExitRoom` only if we were in. Screen capture teardown, which `exitRoom` did inline, becomes `leaveRoomMedia` and is shared by exit, room end and re-entry. `exitRoom` now calls `room_->exit()` even when not in the room, so a pending join gets cancelled.

For media I'll tee off the pipelines with leaky queues into appsinks that push samples into `MediaTaps`. The camera tap sits before the local flip, so the mirror isn't published. It goes only on the preview, not the camera test. The screen's tap goes after its encoder. For local audio, the fakesink becomes an appsink feeding the microphone tap. Test captures keep the fakesink. I could have added a tee there too, but nothing else consumes that branch. The host also gives the back end ways to render remote video into a window and to pick the speaker sink. The window rendering keeps the child-window handling for windows whose depth differs from the root's.

The server choice is `server_`, set via `callExperimentalAPI`. It is accepted only when the url is empty or `WebSocket::parseUrl` accepts it. Anything else raises `WARNING_ROOM_SIGNALLING_BAD`. `roomServer_` remembers which server the current `room_` speaks to. On enter, if that differs, the backend is rebuilt, so a change applies at the next entry and never mid-room. A second `enterRoom` while already inside first leaves the room media, then exits the old room.

Every change in published media (preview start and stop, video mute, audio start and stop, screen start, stop, pause, resume and the capture-ended path) calls `mediaChanged`. It reports the three flags to the room only when it's in. Encoder, playout volume and volume evaluation go to the room both on entry and whenever they change. Starting a screen capture with parameters now also keeps them as `screenEncoder_`. The destructor resets `room_` first on the engine thread, before the pipelines whose taps it reads are stopped. The header needs the interface moved out to its own file, the new members and the warning codes in the public enum.

A test should show that with no server, entry is immediate and nothing is contacted. With a server configured, the room should actually open a WebSocket and send to it. The app-side test also checks that the environment variable overrides the setting, and that exits are counted once each.